The plot3d widgets each convert the shared Colour values to QColor on their own. Several files keep a private copy of the same one-line helper, and others spell out QColor(c.r, c.g, c.b) inline. The legend box, wheel, widget pictures, info line, slider, plotter, cube painting and filter dialog should all use one common conversion, so the duplicated helpers go away. A later change to how colours map to Qt should then only need to be made once. Nothing should look any different on screen.

LegendBox::paintEvent today uses a file-local qt(Colour) helper in an anonymous namespace. It builds a QColor from c.r, c.g and c.b, and it is used for the light grey fill, the white and grey engraved rules, the red axis labels and the black min/max numbers. The same helper is copied into widget_pictures and wheel. InfoLine, Slider, Plotter and the cube painter write the three-component QColor constructor inline instead. That is the duplication I want gone.

The shared piece is the to_qcolor function from common/gui/chart_painter.h. I'll include that header and replace every qt(...) call with to_qcolor(...), deleting the local helper in each file. I'd rather call the common function than move qt into a plot3d header, because a plot3d-only helper would duplicate a conversion the common layer already provides. I should still confirm that to_qcolor takes this Colour type and builds an opaque RGB QColor, so the pixels stay identical. In wheel.cpp, taking out the helper leaves an empty anonymous namespace. That is harmless, though I could drop it entirely. Other conditional uses, such as the down ? kDarkGrey : kRed fill in make_wheel_picture, carry over unchanged. In filter_box the hand-built light-grey palette setup changes too; I still need to check that the disabled-text colouring it sets up keeps working once that code is replaced, and that the QPalette include can go.

Since nothing should render differently, the best test is a small check that to_qcolor of each plot colour (kLightGrey, kGrey, kDarkGrey, kWhite, kBlack, kRed, kLegendLabelRed) equals QColor built from its r, g and b components. If there are existing image tests for the wheel strip or slider picture, they should still pass unchanged.